The fast check that decides whether a discovery node is auxiliary (robots.txt or a sitemap) gets addresses without any "/" wrong. For an address like "urn:Sitemap.xml" it judges the whole text as the last path piece and calls it ordinary. The parser would see a sitemap. Such nodes should be shown or hidden like other sitemap entries.

Today isAuxiliary scans up to the first '?', '#' or '%'. If no '%' comes first, it trims trailing slashes and takes everything after the last '/' as the last path component. When there is no slash, rfind gives npos, and npos + 1 is 0, so "last" becomes the whole text, scheme included. "urn:Sitemap.xml" then matches neither "robots.txt" nor a "sitemap" prefix and returns false early. The parser never sees it, even though its path is the whole "Sitemap.xml". The shortcut only holds when a "/" really bounds the last component, so that condition belongs in the test.

I'll cut the path at the earlier of '?' and '#' and trim trailing slashes. I only settle early when the path has a slash and no '%' anywhere. Otherwise I fall through to the parser, as the '%' case already does. The '%' check is the same as before, since trimmed slashes hold no '%'. The host case "//sitemap.example/" still reaches the parser because its last piece starts with "sitemap". The visibility test should gain a no-slash case, "urn:Sitemap.xml", expecting the same "0011" as "%73itemap.xml". Its base prefix must not be added when the text already carries a scheme.